The transfer benchmark compares our direct-port receive against nc and socat, but it is unfair to us in two ways. Our time includes starting the phone simulator process, which nc and socat do not pay. The received files are also written beside the source on disk, so one run can end up measuring the disk's write-back rather than the network path. I want a second figure for our side that counts only from the offer's arrival. I want received files to go to memory by default, with an environment setting to choose somewhere else. The table should show each peer's throughput against both of our figures.

Today runOurs starts a QElapsedTimer just before launching the phone simulator with QProcess and stops it when the file arrives. That time covers process start-up, the connection and the offer handshake as well as the bytes. The nc and socat runs pay for none of the simulator's start-up, so "ours as x of it" makes us look slower than the data path really is. The received files land in a QTemporaryDir under dataDir(), which defaults to /tmp/lumivue-bench-transfer. Writing 100 MB per run there can trip dirty-page write-back partway through one of the interleaved runs, and whichever run meets it gets the disk's stall in its number.

I keep the full time and add a second one. I start a second timer, sinceOffer, inside the fileOffered handler just before answering, and read it in the fileReceived handler into a new Run field, fromOfferSeconds. Declaring both timers together at the top of the function lets the lambdas capture them. The existing timer still starts right before phone.start, so its meaning does not change. I don't replace the total, because the end-to-end figure is still what a user sees. I also don't try to subtract a measured simulator start-up time, because the offer's arrival is an event we already observe and has no guesswork in it. If the offer never arrives, sinceOffer is never started. In that case fileReceived should not fire either, and the existing failure path covers the run. The MD5 check still decides whether the run counts at all.

For the output location I read LV_BENCH_OUT. It defaults to /dev/shm when that directory exists and otherwise falls back to dataDir(). The temporary directory gets a "lumivue-bench-transfer-XXXXXX" template, so it is recognisable in a shared tmpfs. This matters beyond our own runs: I should check that runNc and runSocat write into the same folder passed in, so all three peers get the same destination. The header comment has to document the new variable and say that LUMIVUE_BENCH_DATA is now only the file sent. Writing 100 MB per run into /dev/shm is fine given QTemporaryDir removes it afterwards.

The table changes shape. Iterating the QMap printed rows in key order and gave one ratio against ours. Now I want an explicit order: the total, then an indented "  from the offer on" row beneath it, then nc and socat. Each peer row shows two ratios, s / ours and s / fromOffer. Our own two rows print no ratios, since comparing them with themselves only adds noise. I pick them out by the "phonesim" prefix or a leading space. I widen the name column to 28 to fit the indented label, and reword the heading to say the ratios are our throughput as a multiple of each peer's. That reading holds because the ratio of times is the inverse of the ratio of throughputs.

The median helper is reused unchanged for the new series. The indented key must be exactly the same in the append call, in the median lookup and in the print loop. A mismatch would quietly look up an empty list, so I use the same literal in all three places.

A test, or a careful manual run, should confirm a few things. The from-offer time is always at or below the total. Both ratios appear only on the nc and socat rows. With LV_BENCH_OUT unset on a system with /dev/shm, the received files land there and are cleaned up. Setting LV_BENCH_OUT redirects them. A mismatched MD5 still fails the run.